The screenshot export saves the main window in its various states and the dump-end dialog, but never the on-screen keyboard. Anyone documenting or reviewing the UI has no picture of the four keyboard pages: plain letters, shifted letters and the two symbol pages. The export should also write one image per page into the same folder, with some sample text in the field. The overall result should report failure if any of these images cannot be saved.

Right now `Screenshots::SaveAll` works through the window states, restores the dump display and stacked widget, and returns the accumulated `ok`. The keyboard is a separate `MyKeyboard` dialog, so nothing in that sequence ever shows it. I want a helper in the anonymous namespace that produces the four pages. I'll call it as `saveKeyboardPages(folder) && ok`, which puts it first so short-circuiting never skips it.

To reach each page I'll press the keys the way a user would: nothing for letters, SHIFT for the shifted page, &123 for the first symbol page, and &123 then 1/2 for the second. I find each key by its caption among `getKeyButtons()` and `click()` it, rather than reaching into the keyboard's page state. That way the pictures show what those taps actually produce. I still need to confirm that `getKeyButtons()` is accessible and that "&123", "SHIFT" and "1/2" are the literal button texts, since the keyboard tests note that the & key's caption is escaped as "&&".

Each page gets a fresh keyboard, so shift or page state from one shot can't leak into the next. I set a realistic file name as the text and call `show()`, then `processEvents()` so layout and repaint are settled before `grab()`. A failed save clears `ok`, but the loop continues so the remaining pages are still written. A check should confirm that all four PNGs exist afterwards with the expected names, and that the second symbol page really differs from the first.